The "how to use" guide that ships with the program is often not found, and then the program has no local guide to show when the online page cannot be reached. Today it is only looked for in the shared data folder and in the build tree. It is missed when a package puts it in the standard documentation folder beside the installed program. It is also missed when someone copies the guide into the program folder, for example a portable copy outside any install. The guide should be found in any of these places, and a copy in the program folder should take priority.

Today a file-local helper, GuideFile, takes only program_file. It asks SharedDataFolder for the shared folder and gives up at once if that is empty. Otherwise it tries the shared folder's guide.html and then the build-tree guide at ../man/guide.html relative to the binary's folder. Two cases fail. A program run from a folder where SharedDataFolder is empty never looks anywhere. An install that puts the guide under share/doc/lumivane beside bin is never checked. RunProgram already has start_folder, which it passes as the program folder to MainWindow and the shortcut command, so that folder is at hand.

I'll have GuideFile take the program folder as well and build an ordered list of candidates. The program folder's guide.html comes first, with no condition on SharedDataFolder, so a copy there wins even when nothing else resolves. The remaining candidates still depend on a non-empty shared folder: the shared folder's guide, then bin/../share/doc/lumivane/guide.html, then the build tree's ../man/guide.html. I keep the existing order of shared before build tree, and put the documentation folder between them. The first regular file wins, and "" still means no guide.

To test it directly, I'm moving GuideFile out of the anonymous namespace and declaring it in the header beside RunProgram. The test should lay out a temporary tree with a fake usr/bin/lumivane and a separate program folder. It checks that nothing is found at first. It then checks that the doc guide is found once written, that the shared-data guide overrides it, and that a guide in the program folder overrides both. The doc and shared-data steps rely on SharedDataFolder recognising the usr/bin layout, which probably holds but needs a look. The expected paths keep the unnormalised "../" form that JoinPath produces.